The table snapshot code that moves into the store reads record slots by hand. It uses raw offsets into the record's data area, tests the flag byte directly and skips past it to reach the value. That ties it to the slot layout, which only the store's common class should know. Code outside that class needs a supported way to read a data field's slot, its has-value flag and its in-line value. The layout should be spelled in one place.

Today TvyrCommon exposes FieldSlot, which finds a slot from a record and a TField, plus SlotBlock and SetSlotBlock for out-of-line values. There is nothing for a caller that has already worked out a field's offset once and wants the slot for many records. The snapshot writer works this way, caching s.Offset per field. So it computes record->Data + s.Offset itself, checks slot[0] != 0 and reads from slot + 1. Those are exactly the layout details only TvyrCommon should know. Sending each record through FieldSlot would repeat the field lookup for every record in a hot write loop.

I'll add small static inline helpers beside SlotBlock: one for the slot at an offset into Data, one for the flag byte, and one for the in-line value, which is FieldWidth bytes in the field's native form. The offset one fits only data fields whose offset is their FieldOffset, not calculated fields, and the comment should say so. Out-of-line values still go through SlotBlock. The snapshot writer then switches to these helpers. A test should check that a kept snapshot writes the same bytes for null and non-null fields of each kind as before.